The lake command of rampscope-cli can only record courses that look like the ones the finders were first measured on: a camera framing only the landing zone, with a narrow spread of skiers, water and picture quality. Footage from other lakes varies much more than that, so we cannot rehearse the finders on it. I want a way to ask the lake command for this wider kind of course for a given seed. The usual courses must stay exactly as they are for every seed, so earlier recordings and measurements can still be reproduced.

Today LakeCommand builds its course with GenerateJumpCourse(seed) and has no say in what kind of course it gets. The generator now accepts a CourseVariety, and Standard is the default, which keeps the familiar courses per seed. Wide draws both camera framings, calm mirroring water, skiers and skis of varied size, a range of landing pitch and settling, shutter smear and harder compression. The CLI only needs to expose that choice and pass it through. I'll add a variety field to LakeRequest that defaults to Standard, set it from a --wide switch in parseLake, and pass request->variety to GenerateJumpCourse. Nothing else in the recording path should care.

The day mode is the edge case. It has its own switches (--no-skier is only valid with --day), and a day is a run of jumps on a site rather than one drawn course. Whether Wide means anything there is unclear to me. I would rather reject --day together with --wide than silently ignore one of them. So the validation gains a condition that a day request must keep the Standard variety, and the usage string shows --day [--no-skier] and --wide as alternatives. Other limits stay as they are. The 600-second cap still applies to single courses, and a missing seed or a bad output name still returns the usage text.

A test at the CLI level should pin down three things. First, --wide is accepted and reaches the generator; recording a short clip and comparing its truth against GenerateJumpCourse(seed, Wide) would show that. Second, --day --wide fails with the usage message. Third, leaving out --wide keeps giving the Standard course for the seed. The generator's own ranges are already covered by the JumpCourse tests.